Rotating or flipping a WMF/EMF picture in the editor does not work. The design view keeps showing the unturned drawing. The turned result should be a picture that browsers can display, it should appear in the view, and undo should bring back the original drawing.

Today RefreshComponentView rebuilds the preview for a shape, image or art component in three cases: when `metafile` is set, when the `previewfile` attribute does not name an existing file, or when the drawn key is stale. For a metafile picture `metafile` is always true. So after TransformImage writes a turned file and points `previewfile` at it, the refresh calls BuildComponentPreview again and the turn is probably discarded. TransformImage also kept the source suffix, so the turned file would still carry a metafile extension.

I will narrow the condition. A rebuild on the metafile trigger happens only when `metafile` is set and the `previewfile` itself is a metafile, checked with IsMetafileFile, which needs the platform/Metafile.h include. A drawn picture produced by a turn is then left alone. The missing-file and stale-key triggers stay as they are. In TransformImage, a metafile source gets PictureExt as its suffix. A test should turn an inserted chart by 90 degrees and check four things: the angle, a `.png` previewfile with swapped dimensions, that file named in the element's HTML, and that undo clears the angle and shows the drawing again.